The shared-memory receive path still trusts memory that other processes can write after it has been checked. An inline packet is handed to the protocol as a pointer into the FIFO element. Header fields are read from the element one by one. The bookkeeping record of a medium buffer sits in the same System V segment that senders attach. A peer that misbehaves or crashes mid-write can therefore change what the receiver already accepted. The receiver should act only on its own copy of each element, reject malformed flags, and keep its records out of peer-writable memory.

Today qrv_shm_ep_handle_recv reads sender and length straight from the element with qrv_shm_elem_read, checks them, and then hands up an inline segment whose data pointer is elem->data. The protocol reads those bytes while they still lie in the FIFO. A sender can rewrite the element after the length check, so what the protocol parses may not match what was validated. To keep the element alive, the slot stores recv_seg and qrv_shm_fifo_slot_busy stops the tail on it. A release callback, qrv_shm_release_recv_seg, clears the slot later, and qrv_shm_progress_fifo_tail with check_thresh copies data out once half the FIFO lies between tail and read index. The trace line also reads an int32 at offset 11 of the data whatever the packet length is, so a short packet shows stale bytes past its end.

I want one rule: read the element once into this process's memory, then look only at the copy. The alternative the code already suggests is to keep zero-copy and widen the threshold copy-out. That still lets the protocol read shared bytes for some time, and it keeps all the busy-slot and callback machinery. An inline packet is at most QRV_SHM_FIFO_ELEM_DATA bytes, 98 with the current sizes, so copying it on every read is cheap. It also means the tail no longer waits on handed-up inline segments. So qrv_shm_recv_seg_t gets its own data array, release becomes plain qrv_mpool_put, and the elem_idx and ep back-pointers go away. progress_fifo_tail loses check_thresh and the copy-out loop, and only a slot with no skb stops it.

Validation goes into a separate parser, qrv_shm_ep_parse_elem. It takes a copied header and returns inline, medium or drop, plus the channel. Besides the existing checks (known channel, nonzero length, inline length within the element, medium length within mss, a buffer named in the slot), it rejects any flag bit outside the ones a sender publishes. BUZY is now such a bit, because the receiver keeps no state in the element, so that header comment needs updating too. The new drop kind needs a rate limit of its own in the log limits. The flags value passed in from polling overwrites the copied flags, so the OWNER bit as first seen is the one that counts.

Medium buffers need the same care. The record sits in front of its payload inside the attached segment, so a stray sender write can reach super.release or pool links. I move the record into private memory and give it an explicit payload pointer. qrv_shm_elem_name_skb then computes the offset from skb->payload and no longer from skb + 1. The allocation side, and whoever computes super.data for delivery, still needs a look so that it uses the payload and not the record. The trace word becomes a bounded helper that returns 0 when the length does not reach a full int32 past QRV_PROTO_EAGER_PAYLOAD_OFFSET. That offset probably comes from proto_tl.h, which would replace the two proto includes.

Edge cases: the header copy must happen before any check. The inline data copy only happens when a seg was taken, and I need to confirm that polling never reaches the inline branch with a null seg. A dropped element keeps its buffer as before. A medium delivery still returns the unused seg to the pool. The watch_hole and refill paths just call the new one-argument tail function.

Tests should pin down several things. The parser should be exercised directly on crafted headers: bad flags, unknown sender, zero and oversized lengths, a medium packet with no buffer. A stress test should have another thread write random bytes over the elements, sparing OWNER, while a peer streams. It should show that the receiver drops with rate-limited lines, never crashes, hands up only its own records, and that the stream continues intact once the writes stop. I also want a check that an element naming a foreign process's segment is refused and never written.